The capped memory manager we hand to Xerces leaks. When a parse is cut short, for example after the budget refuses a request and Xerces unwinds, some blocks are never handed back, and they stay allocated for the life of the process. Every block the manager hands out should be freed by the time the manager itself goes away, whether or not the parser returned it. Payloads must stay aligned for any type, and the budget accounting must stay as it is.

Today `CappedMemory::allocate` charges the budget, then asks `::operator new` for the payload plus a `kHeader` prefix of `alignof(std::max_align_t)` bytes. It writes the size into that prefix and returns the memory just past it. `deallocate` reads the size back, releases it from the budget, and frees the block. The manager has no record of which blocks are still out, so anything the parser drops on an error path is lost for good. I want the prefix to hold a small `Header` that records the size and also links the block into an intrusive doubly linked list, with a sentinel `live_` member. Insertion and removal stay O(1) with no extra allocation, which matters because a side container could itself throw in the middle of `allocate`. I'll also keep a `blocks_out_` count so tests and callers can see what is outstanding. A new destructor walks the list and frees whatever is left.

The overflow guard and the payload offset now use `sizeof(Header)`, so in the class declaration `Header` has to be `alignas(std::max_align_t)`. That keeps `header + 1` aligned for any type, as the old prefix did. The same declaration must set `live_` to point at itself in both directions, declare the destructor, and probably delete copying, since a copied sentinel would corrupt the list. Freeing a null payload stays a no-op. A failed allocation must leave the list untouched, and it does, because linking happens only after `::operator new` succeeds. The destructor does not release leftover blocks from the budget, which probably matters only if the budget outlives the manager; I still need to check how the two are owned. Tests should allocate several blocks, free some, and check `blocks_out_`. They should destroy the manager with blocks still out under a leak checker, and check that payload addresses are aligned to `alignof(std::max_align_t)`.